Two arithmetic results differ from SQL Server today. Dividing a decimal returns the full floating-point quotient, not a value cut to the result's scale, so `2.0 / 3` shows more digits than SQL Server's 0.666666. Adding or subtracting a number from a date, datetime2 or time value is accepted silently, while SQL Server refuses it with error 206 ("Operand type clash"). Only datetime and smalldatetime should take numeric days. Results and errors should match SQL Server so that ported scripts behave the same way.

In `Step`, division today treats decimal and money the same way. It casts the divisor to REAL so that integral decimals, which SQLite hands back as integers, do not turn into integer division, and it returns the raw `tsql_div` quotient. SQL Server truncates a decimal quotient to the result's scale, and `NumericType` already carries that scale. So I split the decimal case off and wrap the quotient in `tsql_round(..., scale, 1)`, which I take to be the truncating mode. Money keeps the plain cast division. Doing it per step inside the chain, not once at the end, means each intermediate quotient is cut the way SQL Server cuts it. A test should check that `x / 3` on decimal(18,2) gives decimal(22,6) with 0.766666 for 2.30 and 0.35 for 1.05.

For dates I add `RefuseDateArithmetic` to `Chain`. It looks up each operand's declared type through `ResultType`, lowercases it and strips any "(n)" suffix. If the type is date, datetime2 or time and any other operand's static type is `kNumeric`, it throws `ComError` 206 naming both types. When the number's declared type is unknown it falls back to "int". datetime and smalldatetime are left alone because they do accept numeric days.

I only run this check when the chain has at most `kStepwiseOperands` operands. Longer chains go down the flattened path, and I need to look at whether they ought to refuse date arithmetic too. The check does not look at the operator, so `*` or `/` between a date and a number would also raise 206 here. That matches SQL Server's refusal, though perhaps with different wording. Tests should cover `CAST(... AS date) + 1` raising 206 and `GETDATE() + 1` still working.